The saved-city user-default key names "defaultAddress" and "defaultGUID" are spelled out separately in the session model and in the home view controller. If one spelling drifts, the saved city is silently lost between starts. Both places should read and write the same keys, defined once.

Right now the ShareModel source and the HomeViewController source each declare their own anonymous-namespace kDefaultAddress and kDefaultGUID strings. The ShareModel constructor reads them to restore the city and its GUID, or seeds them with the capital city. HomeViewController writes them in applyCity when persisting and reads them back in answerLocated to compare with the located city. Nothing ties the two pairs together. A typo or rename in one file would split the persisted city from what the other side reads, and nothing would fail loudly.

I'll put the two keys in a small namespace in the ShareModel header, since ShareModel already documents that it owns the persisted city, and use inline const QStrings so every includer shares one definition. Then I drop both local copies and point the callers at it. I also update the class comment to refer to the namespace. The stored strings stay exactly as before, so existing user defaults still load. A test should set the defaults through applyCity and check that a fresh ShareModel picks them up.